The table subcommand of kq-cli keeps its own private way of finding the grid column for a parameter title. Other places, such as the chart window now gaining drive comparison and workspaces, need the same title-to-column lookup. I want one shared lookup, so every caller resolves a title to the same column the same way.

Today `run` calls a file-local `columnTitled`. It runs `std::find` over `model.titles()` and returns `kFrameColumns` plus the index, or -1 when the title is not found. The caller tests for a negative result, prints the "controller type %d has no parameter" message and returns 1. The lookup is plain model logic, and the chart window's comparison work probably needs it too, matching series across drives by parameter title. So it belongs beside `DumpModel` rather than in each caller. I'll move it there as `columnOfTitle`, returning `std::optional<int>`. A -1 sentinel is easy to misuse as a column index, and `std::string_view` lets callers pass any string.

Here I then drop the local helper and the `<algorithm>` include and add `<optional>`. The loop checks the optional, keeps the same error text and exit code, and only then stores `*column` into `columns[i]`. With duplicate titles the shared function returns the first match, which is the same as `std::find` does now. A test should pin a known title to `kFrameColumns` plus its index and an unknown title to nothing.